The options dialog says nothing about why MQTT publishing isn't working, for example when no broker is set. Changing the MQTT settings and pressing OK does nothing until the program restarts. Users need to see the last failure and have new settings take effect right away.

The MQTT service is created and started in the app's Start with the window's control server and a report callback. It reads MqttSettings only at that point. CBasicWindow opens the options dialog and applies OK, but it has no link to the service, so it can neither ask for the last problem nor restart the service. The service is also getting a way to keep its start failure (m_sStartProblem) and expose it through LastProblem. What the window still lacks is a pointer to it.

I'll forward-declare CMqttService and add AttachMqtt with a nullable m_pMqtt, in the same style as AttachWorker. I'm choosing this over injecting the service into the constructor because the service needs the window's control server, so it exists only after the window does. The pointer must be cleared before the service is destroyed, both in the app destructor and in Shutdown. Every use has to handle nullptr.

The options code then needs to fill the Events page's note from LastProblem, compare the MQTT settings after OK, and call Start again only when they changed. A test should cover two things. With MQTT enabled and no host, the note should read "no broker is set". After setting the host and port and pressing OK, the broker should see a new client connect.